Downloaded file names get their title cut to a number of characters. A long title in a non-Latin script can stay under that count and still go past the 255-byte limit on file names, so the download fails. The title should be limited by its UTF-8 byte length.

ExpandOutputTemplate now swaps "[MaxLen]" for "." plus the limit from TitleLengthLimit, so "%(title)[MaxLen]s" becomes a precision such as "%(title).187s". The "s" precision counts characters. For ASCII that is the same as bytes, but a title of 187 letters from a non-Latin script takes far more than 255 bytes in UTF-8. The limit itself is correct. Only the unit is wrong. The output template also supports a "B" conversion, which cuts a string field in bytes of UTF-8, so "[MaxLen]s" should become ".<limit>B".

I replace "[MaxLen]s" first and the bare "[MaxLen]" second, so other fields keep the plain precision. A numeric field like "[MaxLen]d" has to stay ".9d", and "[MaxLen]" with no conversion after it stays ".5". The doc comment in the header needs updating. Tests should pin the video and audio templates with ".187B" in them, the full "-o" argument, and a mixed template in which only the "s" field turns into "B".